When a figure varies an input, such as a scalar, a vector entry or a matrix entry, its label comes from the input's meaning and falls back to the symbol only when the meaning is empty. Some meanings are really formulas rather than words, and these make poor labels. In that case the label should be the symbol. Input labels should then follow the same rule that output titles, heat maps and choice bars use, so every figure names things the same way.

Right now `base_candidate`, `add_vector_entries` and `add_matrix_entries` each build the label inline as meaning-or-symbol, and the only test is whether the meaning is empty. A meaning that holds a formula passes that test and ends up as the label. The output side is getting the same fix through `output_label`, `output_title`, the heat-map title and the choice-bar axis, all using `title_name` or `capitalised_title_name`. That helper picks the symbol when the meaning is empty or a formula. I'll call it in all three places here. I don't want a separate formula check in this file, because it could drift from the rule the output figures use. These labels are not titles, so they get the plain `title_name` rather than `capitalised_title_name`, and their case stays as the meaning is written.

I still need to look at exactly what `title_name` treats as a formula, so that ordinary prose containing symbols isn't swapped for the symbol by mistake. Tests should pin down three cases. An input whose meaning is a formula gets labelled with its symbol, and that holds for scalar, vector-entry and matrix-entry candidates. An empty meaning still gives the symbol. A prose meaning comes through unchanged.